The history window for an itinerary shows only the timeline chart and the figures below it. A user cannot see the individual checks behind that chart: when each was made, which leg it was for (outbound or return), the route and date, and what it found. There is also no way to see, per route, which days have been found with seats and which have not. I want the history window to offer that list of checks, newest first and naming each leg, and a seat calendar per route that works from the keyboard. The timeline should stay as it is.

Today the HistoryWindow constructor takes the itinerary title and a flat list of TimelinePoint. It builds the chart view and the figures label and stacks them directly in the dialog's vertical layout above the Close button box. Nothing else is shown. The list of points is all the window receives, so it cannot show per-check detail or a calendar: the caller, ResultsPanel::showHistory, reduces everything to combinedTimeline(days) before building the window.

I'll change the constructor to take a single HistoryView that bundles the timeline, the matching checks, the seat calendars, the route and the first date. That is better than adding more constructor arguments one by one. The caller then fills it: the timeline as before, the checks from historyStore_.checks() filtered to the itinerary's keys, and the calendars from seatCalendars over all checks. Inside the window I keep a local reference named points to history.timeline, so the existing chart and figures code runs unchanged. The chart view and figures move into a plain container widget that becomes the first tab of a QTabWidget named historyTabs. A second tab holds a QTreeWidget named historyChecks. A third holds a SeatCalendarView built from the calendars, route, date and theme. I give the tabs mnemonics so they can be reached from the keyboard, and the dialog layout holds only the tabs and the buttons.

The checks list is a small helper next to timelineChart. It walks the checks in reverse, because the newest is what the user opens the list for. Each row gives the session time formatted as dd/MM/yyyy HH:mm, then legName of the leg, the key's origin and destination, the date, and outcomeName of the outcome. There are no child rows, so I turn off root decoration and use uniform row heights, and I resize the columns to their contents. Edge case: with no checks the list is simply empty, and the empty-history message on the timeline tab still applies as before. A return journey's way back has its own key, and the list has to show it as a separate leg.

A GUI test should open history for a return itinerary and then pin several things. The checks header names column 1 "Leg". The rows come newest first, labelled Return or Outbound with their origin. The calendar tab can be selected through historyTabs and offers a route choice covering both directions. Arrow keys and PageDown move the calendar, and the day line follows the focused day. The command-line --history output gains a Leg column too, so the CLI tests' column indices shift.